Every open editor parses its own copy of the embedded art, and nothing guarantees that the parsed art is released once the editors are gone. Open editors should share one parsed copy, that copy should last only while at least one editor is open, and closing the last one should leave nothing cached.

Each Face probably parses the embedded art for itself when it is constructed. Opening several editors then repeats the work and holds several copies in memory. A plain static that is parsed once would fix the duplication, but it would outlive every editor and keep the memory until the process ends. That breaks the "leaves nothing behind" part. So I want a process-wide cache, vk::ArtStoreCache, reached through shared(). It holds a lock and a container of stores. Each Face keeps a counted reference to its entry, and the entry goes away when the last reference is dropped. Because editors can be created and destroyed on different threads, access to the container goes through the cache's lock.

The test pins down the lifecycle by counting the entries in stores under that lock. The count is zero before any editor exists and one after the first is created. It stays one when a second is opened, stays one after the first is destroyed while the second lives, and returns to zero once both are gone. Destroying the first editor before the second, not after, is what shows that the entry is shared and not tied to whichever editor opened first. The test assumes the cache starts empty, so earlier tests in the same run must not leave editors alive.